A viewer that draws a screen of many signals reads each signal with its own call: seek to the screen's start, then read that stretch of samples. It does this for the same records, signal after signal. Today this is much slower than one read of those records for all signals, because the same records are fetched again for every signal. Per-signal reads over shared records should cost about as much as reading the records once. They must still return exactly the file's samples in every case: forward, backward, across record boundaries, and at the end of the file. This should also hold when the file grows or shrinks while it is open.

Today, as I understand it, each signal keeps its own read-ahead window. The old comment in FileShortenedWhileOpen speaks of "both signals' read-ahead windows". When a viewer reads signal 0 for ten records and then signal 1 for the same ten, signal 1's window starts empty and fetches those records from the file again. With 64 signals, a screen touches each record 64 times. The benchmark I want to add measures this. It compares per-signal edfseek plus edfread_physical_samples calls against one edfread_physical_records call per screen.

The obvious fix inside the current design is a larger window per signal. That does not help. It only makes each signal's private copy bigger, and the file is still read once per signal. What I want instead is read-ahead of whole records that every signal of the handle draws from. Once signal 0 has brought records into memory, signals 1 and 2 take their samples from the same bytes. Small sequential reads of one signal still benefit, because the read-ahead fetches records and not single samples.

This changes one documented behaviour. Samples already in memory are handed out as they were read, even if the file has since been cut. The read-ahead case of FileShortenedWhileOpen previously expected -1 for samples that were gone. Now it should get the values that were read ahead, and the cases without read-ahead keep the -1 behaviour. I will update that test and its comment. FileShortenedDuringSmallReads assumed the cut at record 500 lay beyond what was held in memory. The shared read-ahead will probably reach further, so I will grow the file to 10000 records and cut at 5000. The reads should then run until sample 500000 and stop there with -1.

Several edge cases need care. Signals can have very different samples per record, and the annotation signal sits between data signals, so the signal index does not map to the record layout one to one. Positions can start in the middle of a record, for example 5.5 or 100.25 records in. Reads go backward (5.5 after 20) and repeat the same record (150 twice). A read can span the whole file. At the end of the file, a request larger than what remains must return only what is left. BDF's 24-bit samples need the same treatment as EDF's 16-bit ones.

There is also the growing file. A recording opened tolerantly with "-1" as its record count still being written must end at the records it had when opened. The shared buffer must not pick up appended records or shift the ones already known.

The new SignalsReadInTurn test should pin down correctness in both EDF+ and BDF+. It uses four signals with one annotation signal between them and repeats a list of screens over two rounds. After rewinding, it takes small steps of each signal in turn, and later of signal 1 alone. Every value is compared against the decoded model, and end-of-file returns are checked. FileGrowingWhileOpen should append records after the open. It then checks that each signal reads exactly its samples from the original 20 records and then returns 0. Both tests need algorithm, and FileGrowingWhileOpen needs cstdio.